The settings dialog can only be run against the whole demo context, so it drags in everything the show depends on. A host that wants to show its own launcher, or to drive the show one step at a time, cannot easily do so. The dialog should take only what it offers and write back only the chosen show settings. Its results should have names callers can compare against instead of bare numbers.

Today runLauncher takes a DemoContext and fills the context's settings itself. Its returns of 1004, -1 and 0 are documented only in the comment, so this header gives callers no names to compare against. The launcher lists are built from the context too, so the launcher sits above the shell even though it needs only display modes, a maximum sample count and a settings struct. I am narrowing the signature to a const LauncherLists plus a ShowSettings to write into. The header then needs only those two types declared, not DemoContext. I will also add named constants for the three outcomes, so the show steps and hosts can return and test launcherLaunched, launcherLeft and launcherUnavailable.

The contract stays the same. Launch writes the settings and returns 1004. Quit, Escape or close returns -1 and leaves the settings untouched. No display returns 0 after one line on stderr. I could keep a context overload, but that would keep the dependency I am trying to cut.

Other code has to follow. The runLauncher step now takes ShowSettings&, and applyLauncherChoices writes into ShowSettings. The backends still need a look, since they probably read the context today.

A test should pin down two things. A host that supplies the launcher result and settings itself gets the same run as the looped show. The settings it passes in reach the context.